The elementwise array loops are slower than they should be. int64 add and subtract track overflow through a captured flag that changes on every element, which stops the compiler from vectorising them. Loops whose output is one byte, such as comparisons returning bool, are not vectorised either, because the output could alias the inputs. Float divide also makes a second pass over its result to turn non-finite values into zero. I want these operations to run at vector speed. Overflow must still raise at the first offending element, and results must not change for views, negative or zero strides, and 2-D broadcasting.

Today run_binary walks rows and columns with three inner loops: both operands contiguous, right operand broadcast with stride 0, and a general strided case. Its pointers are plain, so when Out is bool the compiler has to assume a byte store could change pa or pb. It then reloads them and gives up on vectorising. The int64 add and subtract paths call run_binary with a lambda that captures `bad` by reference and ORs __builtin_add_overflow or __builtin_sub_overflow into it. Each iteration writes through that reference, and the builtin's flag result is awkward to vectorise anyway, so the loop runs one element at a time. If an overflow is found, the checked loop runs again and raises.

The output is always a freshly allocated buffer, so I can mark pa, pb and po __restrict in run_binary and run_unary. That gives the compiler what it needs for the bool case. It relies on callers never passing an output that overlaps an input. I believe that holds, but I should check every call site.

For overflow I add run_binary_overflow, which handles int64 only and takes a wrapping operation plus a sign test. The sign test returns a negative value exactly when that element overflowed. The loop ORs these into a local `acc` and returns acc < 0. A local reduction vectorises where a store through a reference does not. The caller supplies wrapping add and sub done in uint64, which avoids signed-overflow UB. It also supplies the classic tests: (p^r)&(q^r) for add and (p^q)&(p^r) for sub. I keep run_binary's three stride branches unchanged so strided views behave as before. I could have added a flag parameter to run_binary, but that would make every caller's signature messier. The multiply path keeps its existing lambda for now.

Other code has to change as well. numpy_arith switches Add and Sub to the new helper and still reruns value::checked_add or checked_sub when it returns true, so the error still names the first bad element. In numpy_divide, the true-divide, floor-divide and remainder lambdas map non-finite results to 0.0 in the same pass. That lets map_array drop its float64 scan and keep only the object-array scan. I also need to check that nothing else depends on map_array fixing up float arrays.

Tests need to cover the cases that __restrict and the stride branches could break. These are 2-D broadcasting of a row and a column, a transposed operand, flipped views with negative strides, row views compared against flipped rows to produce bool, and sliced divide by zero giving 0. Add tests should also include an incompatible broadcast error. Finally, a test should confirm the operand buffer is unchanged afterwards. Overflow still has to raise through the checked rerun.